The port query class is named CPosixComPortQuery, yet it only reads the port-name table and an optional sysfs root, and nothing in it is specific to POSIX. The name misleads readers about where it can be used. Rename it so the name says what it actually does, and keep behaviour identical.

CPosixComPortQuery::QueryPorts walks m_table.Entries() from a CPortNameTable and describes each entry, probably by reading the sysfs root it is given. MakeSystemComPortQuery builds it from CPortNameTable::FromSystem(). The enumeration test and the fuzz target already build it straight from hand-made tables, with a temporary sysfs folder or "/nonexistent-sysfs". So its real role is to answer from a table, and the POSIX label suggests a system dependency the class doesn't have. I'll rename it CTableComPortQuery and rename its header and source to TableComPortQuery to match.

This is a pure rename: constructors, QueryPorts and MakeSystemComPortQuery keep their logic. Every include and use has to move with it: this test, the fuzz target, the Qt demo's noPorts and described objects, and the comment in the IComPortQuery header. The build lists probably name the old files too and need a look. No new test is needed. The existing case, which lists the port-name table with each device described, should pass unchanged under the new name.